Two VarnixPos processes can poll the same command file, and a resident killed mid-payment may send the same command to the terminal again after a restart. That risks a double charge, or deleting a result the register is about to read. The host platform layer cannot yet support a fix. It needs to tell whether a file is still the same file, read it piece by piece, replace a small file so a crash never leaves it half-written, see whether another program still has the file open for writing, and hold an exclusive per-file lock between processes. These host behaviours should also be covered by tests.

Today the host platform handles files only as whole units: write, append, read, remove, check for existence. The existing test checks that bytes survive exactly and that the calls fail in a missing folder. That is enough to move a command file's text around. It is not enough to guarantee that one command reaches the terminal once. Nothing can prove that the file now on disk is the one a previous run began. Nothing can say whether the register is still writing it. Nothing stops a second resident on the same file.

The exchange layer needs several things from the platform. It needs a stat that carries size, age and an identity that can be compared, so it can check that a reader and a path refer to the same file. It needs a reader that can seek and read a few bytes at a time. It needs a durable replace, so the intent journal is either the old text or the new text and never a torn mix. It needs a watch that reports Writing while another program holds the file open for writing, Closed once it lets go, and Unknown once the file is gone. Finally it needs a lock that a second process cannot take while the first holds it.

I put these behind the existing platform interface rather than have the exchange code touch the host directly. The scenario tests drive that code through fakes, and the new input lock and intent journal are built on a platform reference. So the host implementation is the part that needs real-filesystem tests here.

The tests should pin down several cases. Stat reports size 5 for "abc\r\n". Its age, read by the same wall clock just after writing, stays within a minute either way. A two-byte read gives "ab". Seeking to 4 and asking for two bytes returns only one, the final newline. The reader's own stat is the same file as the path's stat. After a replace, the contents are new, the identity differs, and no ".new" file is left beside it. Replacing into a missing folder fails. Stat of a missing file or of a directory fails, and opening a directory for reading fails. For the watch, I open the file with plain fopen, write and flush, then read the state while it is open and again after closing. After the file is removed, the state must be Unknown. For the lock, a second attempt fails while the first handle lives and succeeds once it is released. The lock name is derived from a hash of the temp folder's path, so parallel test runs do not collide.

Around this, the form load should clear an old result only when the input lock on the command file is held. The scenario and CLI tests cover the second resident exiting with 6 and the killed payment becoming "Esito sconosciuto". The test helpers gain a Join over a vector.